Several spots in the text window code and its neighbours each keep a private table of hex digits, in upper or lower case, to turn numbers into hex text. The digit mapping should live in one shared place so that every hex label is built the same way.

ReadTeleportPlaces numbers each teleport place with a two-digit uppercase hex prefix. It indexes a local kHex string with place >> 4 and place & 0xF, then appends ": " and either the place text or "not in the table". Hex6 and HexLower elsewhere do the same thing with their own kDigits strings. I want all of them to use the shared HexDigit in core/codetext/ByteText.h, so I include that header here. HexDigit probably masks to the low nibble itself, since the other callers pass the whole value and drop their & 0xF. If so, HexDigit(place) matches kHex[place & 0xF], and passing true to it gives lowercase. I should confirm that before relying on it.

The high digit, place >> 4, needs care. If kPlaces could pass 255, the old table would first read its closing null character and only past 271 be read out of bounds, while masking would wrap silently. I should check kPlaces against that. A test should pin the prefixes, such as "01: " for the first place, and show uppercase letters for places from 10 upward, along with the "not in the table" fallback.